Bot target selection misbehaves. The bot's chosen target lives in the plane's own target field, so the plane logic and the bot share one slot. The line-of-sight checks for candidate balloons, tunnixes and powerups also appear to let the candidate block the view of itself. Bots should keep their own chased target, and checking whether the plane can see a candidate should not fail because of that candidate. Bots should find and close in on what they chase.

Today `GetTarget`/`SetTarget` route through `m_plane->m_target` whenever there is a plane, and only fall back to `m_ownTarget` without one. The plane's field therefore does two jobs. It is the AI's memory of what it chases, and it is also what the plane's own sight code probably uses to decide which actor does not count as an obstacle. Detour and nearest-object scans call `m_plane->CanSeeActor(candidate, …)` while that field still holds the current target. For any other candidate the candidate itself likely blocks the ray, so new objects look hidden and the bot clings to its old target or to nothing.

I give the AI a single `m_target` of its own, used with or without a plane, and drop `m_ownTarget`. For sight I add a `Sees` helper. It puts the candidate into the plane's target slot, asks `CanSeeActor`, and restores the previous value, so the plane's state is unchanged afterwards. It returns false when there is no plane or no actor. A matching `SeesPoint` returns false with no plane instead of dereferencing null. Every scan and detour call site has to switch to these helpers. `ForgetActor` then clears `m_target` and no longer touches the plane's field. Whatever moves the target on along the course probably writes the plane field and needs a look, so it calls `SetTarget` instead. For a test, the round harness should record the closest distance a bot reaches to its current target, excluding itself. That shows bots actually close in.